When a run fails, the two-line exception report goes to the console in a single write. Where the system's line end is not a bare line feed, the report's first line comes out with the wrong line end. The first line should always end in a bare line feed, on every system, while the failure text line ends in the system's own line end.

Today FormatFailureReport builds the whole report as one string. The "Exception <class> in module <module> at <site>." line and the failure text, which gets a full stop if it lacks one, are each followed by '\n'. RunBrumlet passes this to Console::Write. Write turns each "\n" into the system's line end, so both breaks get translated. I need the head's break to stay a bare line feed everywhere. A single Write call can't treat the two "\n"s differently, so I'll split the formatter in two. FailureReportHead returns the first line without its end, and FailureReportText returns the full-stopped text. RunBrumlet then writes the head plus '\n' through a new Console::WriteRaw and the text plus '\n' through Write. PosixConsole's Write can simply forward to WriteRaw. The fake console needs a WriteRaw too.

I'll keep FormatFailureReport, now built from the two pieces, as the line-feed view for existing callers and tests. Its output should be byte-for-byte what it was. A test should pin that down: the full-stop rule for an empty what(), the zero-padded eight-digit uppercase hex site, and that the head carries no line end of its own.